The class that creates and holds the program's windows is named just `Windows`, and its header is `app/windows.h`. That name is vague and is easy to mistake for the operating system or for a plain list of windows. It should have a name that says it owns the windows. The main program, the tests and the benchmarks should all use that new name.

In this test, `init()` builds a fresh `Windows` with an empty callback, takes its name window, stops the title timer and shows it. The `windows` member is a `std::unique_ptr<Windows>`, and the header comes from `app/windows.h`. Nothing is wrong with how it behaves. The trouble is only the name. `Windows` reads like the platform or like a container of windows, when the object actually creates the windows and owns them. I'm renaming the class to `WindowOwner` and the header to `app/window_owner.h`. I'm not adding an alias, because a leftover old name would keep the confusion alive.

Every user has to move in the same step. That covers the other test files and the shared `WindowFixture` template, including its member-pointer parameter and its comment example. It also covers the benchmark struct and benchmark function, the main program and the fixture calls like `open(&Windows::nameWindow)`. The class definition itself probably needs renaming inside the `hw` namespace too. Nothing about behaviour changes, so no new test is needed. The existing suites just need to compile and pass as they did before.